When adding a port map fails because the gateway never answers, the app still asks the same silent router for its external address and connection status. That makes the user wait twice more for nothing. Only ask after an add the gateway actually answered, success or fault.

Today VelmoraThread::run, in the Add case, always calls Reachability::checkRouter(*router_, true) after addPortMap, whatever lastFailure() says. checkRouter probably queries the router twice, once for the external address and once for the status. If the add timed out or got no reply, both queries almost certainly stall the same way, so the user sits through two more timeouts before seeing anything. I'll run the check only when there is no failure or when failure_.kind is UPnPFailure::fault, since a fault means the gateway replied and refused. A gateway without a public address refuses like that, and that is the case the check explains.

The window also has to know whether the check ran. An empty routerFindings_ can't tell "checked, nothing wrong" apart from "not checked". So I'm adding a routerChecked_ flag, reset to false at the start of each add, plus an accessor. onPortMapAdded then replaces targetRouterFindings only when the check ran, so it keeps the old findings instead of clearing them. The CLI add path needs the same guard. A test should pin down that a timeout-style failure makes no status query and leaves routerChecked() false, while a fault still gets the check.